Start-up and exit always read and write "Param.ini" in the working directory, and the location is fixed. A dry-run tool needs to point the program at a different parameter file so it can run without touching the real one. The normal location should stay the default.

Today load_parameters calls read_param_file with the constant PARAM_FILE_NAME, and save_parameters writes the fifteen field values back with write_param_file to that same constant. Nothing outside this file can redirect them. The helpers themselves already take a path, so the only thing pinning the location is the two call sites. I'll add a program-wide std::string param_file_path, initialised to PARAM_FILE_NAME and declared extern in the header with a comment, and have both functions use it. That keeps the default behaviour, message box included, and lets a tool assign another path before start-up.

I'm not threading a path parameter through load_parameters and save_parameters. Their callers in start-up and shutdown would all need changing just to support one tool. Since the path is global state, reset_program_state probably ought to reset it too, or fixtures may leak a changed path; I still need to check that. A test should pin down that setting the path makes start-up load from it and exit save to it, while the default still uses "Param.ini".